Arranging a song blocks the loop's thread, so the window freezes on a long arrangement and Stop cannot take effect until it is done. The arrangement should be made away from the loop's thread. Stop should act at once, Play should wait for the arrangement, and a load or the player's end mid-arrangement should not break it. Tests need a deterministic way to drive this.

The event loop interface is gaining runAside, which runs work off the loop's thread and then runs done back on the loop. The real loops get a worker for this, and the player will arrange its song that way. The test loop, ManualLoop, currently only overrides post and postAfter, with tasks queued in ready_ and timers driven by ManualTimers. It has to implement runAside too. Spawning a real thread in the test loop would make the player tests racy. Instead I run the work as an ordinary posted task, then post done after it. What the loop does "meanwhile" is then just what the test does between runs of the loop.

Tests also need to hold an arrangement mid-flight, to stop, load, play again or destroy the player while it is pending. So I add holdAside and releaseAside. While holding, jobs go into heldAside_ instead of the ready queue. Releasing posts them in order and clears the list, which keeps the one-at-a-time, in-order contract. hasHeldAside lets a test run the loop until the job is parked. The player tests should pin down several things. Stop takes effect at once during arrangement. canPlayOn is false and export throws. A waiting Play restarts with its own reset. A load during arrangement leaves no stray notes. Destroying the player while the job is held must still be survivable when it is released.